Each kzmap subcommand parses its own arguments with a hand-written loop, and they do it in different ways. One prints a usage line, another prints only an "unexpected argument" message. None of them offers per-option help or shows defaults. The demo command should handle its arguments the same way the other commands are moving to: `--plugin PATH` keeps working, with a described option and a shown default, while the demo's behaviour stays the same.

Right now `RunDemo` takes `kzmap::Arguments`. It starts with `kzmap::PluginFile()`, accepts `--plugin` followed by a value, and for anything else prints "kzmap demo: unexpected argument" and returns 2. The convert and shp commands are being moved onto CLI11. Their registration entries take a definer of the form `CLI::App&` → `kzmap::CommandRun` in place of the old run function, so demo has to follow or it will no longer fit `CommandRegistration`. The natural split is for `RunDemo` to take only the resolved plugin path, with a small lambda in the registration declaring the option.

The lambda runs when the options are defined. The closure it returns runs later, after parsing. The bound string therefore has to outlive the lambda's stack, so I keep it in a `shared_ptr` and capture that in the returned run closure, the same pattern `DefineDump` and `DefineRewrite` use. I seed it with `PluginFile()` so `capture_default_str` shows the real default in help, and I set `type_name("PATH")` so it matches the usage text "[--plugin PATH]". Unknown arguments and a missing value now become CLI11's problem. The dispatcher probably maps those to a usage error, but it needs a look to confirm it still exits 2. A test should pin down three things: no arguments uses the default plugin, `--plugin X` loads X, and a stray argument is rejected.